When a connection's TimeOut is left at 0, nothing bounds its waits. A host-name lookup, a connect, or an active-mode data connection the server never opens can block forever. So can a peer that goes silent mid-transfer. An FTP exchange then hangs with no error, which matters most now that passive-mode transfers go through routers and NAT where connections can silently die. Each connection should have its own bounds for setting up and for idleness, with sensible defaults. It should end with a timeout error, and close an idle connection, instead of waiting indefinitely.

Today this header declares TSockTransport together with ESockError, EAbortError, WinSockErrorOf, SockErrorText and the TThreadTimer class. The only bound on waiting is TimeOut, and its comment says 0 means no wait is bounded. With the default of 0, a lookup, a connect, an Accept waiting for the server's data connection, or a read from a peer that simply stops sending can each block without end. The FTP client copies TimeOut onto its data connection, so a stalled transfer hangs the whole exchange.

I don't want to change what TimeOut means. Callers set 0 deliberately, and it bounds every single wait, which is too coarse. Instead I'll add two bounds that apply only where TimeOut leaves a wait open. ConnectLimit, defaulting to 30000 milliseconds, covers a lookup, a connect, or accepting a data connection. IdleLimit, defaulting to 60000, covers a connection that stays silent or takes no bytes, counted anew whenever bytes move so a slow but live transfer is never cut off. Past either bound the wait ends with ETimeOutError, and an idle connection is closed. A value of 0 turns that bound off, matching TimeOut's convention.

The error types and the timer move to their own headers, net/SockErrors.h and net/ThreadTimer.h, and this header includes both. Code that only needs the errors, or the timer that probably drives the idle check, can then include them without the transport. Existing includers of this header still see everything it declared before. ETimeOutError should live beside the other socket errors, probably as a subclass of ESockError.

I'm also adding a private template, Run, that runs an operation of the shared Impl while holding a reference to it. Waits pump events, and a handler may destroy the owning object mid-wait, for example when closing the window ends a waiting exchange. The Impl has to outlive that call, and one template is simpler than copying the shared_ptr by hand in every member. I still need to check that every public operation goes through it.

Elsewhere, the FTP client copies ConnectLimit and IdleLimit from the control connection onto each data connection, just as it copies TimeOut. Tests should pin down a few things. A connect to a port nobody listens on, or an Accept that never gets a connection, must fail with the timeout error. A silent peer must be closed after IdleLimit. Steady small sends must keep a connection alive past IdleLimit, and a limit of 0 must leave the wait unbounded. Short limits keep those tests fast.